When a device description has `derivedFrom` references that lead back to themselves, resolving it never finishes. For example, peripheral A derives from B and B derives from A, or a cluster derives from something inside itself. The resolver keeps following the same references until it runs out of stack. Such a reference should simply resolve to nothing, so that the rest of the description still loads.

Large descriptions also look up the same derived members over and over. Each repeated look-up should cost nothing after the first.

Today `SvdDocument::FindDerived` splits the reference into a path and climbs the enclosing scopes, walking the path from each one. That walk goes through the member tables, and building a derived scope's members probably asks `FindDerived` again. So a cycle of scopes recurses with no end. Even without a cycle, the same node and reference pair gets searched from scratch each time a derived scope is listed.

I will split the work in two. `FindDerived` becomes a memoising front, and the existing body moves unchanged into a new private `Search`. Before searching, the front records an empty node under a key built from the node's internal object and the reference text. When the search finishes, it overwrites that entry with the real answer. A re-entrant request for the same pair therefore finds the placeholder and returns an empty node instead of recursing.

`Member` already carries a depth argument, so a depth cap was an obvious alternative. I prefer this approach for three reasons. A cap is an arbitrary number, it still repeats the work on every call, and it can cut off legitimately deep descriptions. The cache needs a mutable `derived_` map next to `members_`, because the look-ups are const. The header also has to declare `Search`.

The key helper used for enumeration sets, `registerKey`, already builds exactly this kind of key. I will rename it `nodeKey` and reuse it, since the keyed node is no longer always a register.

One edge case needs care. Answers computed inside a cycle are cached as they came out and stay that way, so the first answer for a pair is the one that is kept.

A test should load a description with a two-peripheral `derivedFrom` loop and a self-referencing cluster. It should check that resolving finishes and that the looping reference yields nothing. It should also confirm that ordinary derived members still resolve to the same nodes as before.